When ShowMsgDialogAt gets a position with just one negative coordinate, such as (100, -1) or (-1, 100), the dialog should be centred on the primary screen's available area. This must hold even though the positioned message box only centres when both coordinates are negative. Callers use a negative coordinate to mean "no particular place", and the dialog should not land partly off-screen.

ShowMsgDialogAt takes a point and places the dialog there. The comment I intend for the new test sets it against the positioned message box, which centres only when both coordinates are negative. The dialog should instead treat either coordinate being negative as a request to centre. I still need to check how ShowMsgDialogAt handles a negative coordinate today, and how it centres when both are negative, to confirm whether one negative coordinate already works. Centring needs to use the dialog's own size against the available geometry of the primary screen, not the full screen, so taskbars are respected.

The test covers both cases, (100, -1) and (-1, 100). It uses AnswerModal to catch the modal dialog, then compares the frame geometry's centre with area.center(). The centring is computed from the widget size before the window manager adds a frame, so exact equality is too strict. I allow up to 3 pixels on each axis, then close the dialog so the loop moves on.